Once the found-items browsers show filtered or reordered items, opening an item large picks the wrong one. Double-click, Enter or Space can open a different item than the one clicked or highlighted, and the photo viewer steps through items the browser does not show. Opening should match what the browser displays.

The browsers now sit on a filter proxy, `foundItemsFilter()`, rather than directly on the images model. In `setUpViewers` the `activated` handler and the Space action pass `index.row()` straight to `openItemLarge`, so a proxy row is treated as a source row. `openItemLarge` also builds its step list from every source row with `std::iota`, or from every photo, ignoring the filter and its order. Return and Enter never open anything from a browser, because the window-wide shortcuts only click Next. My plan is to map every proxy index through `mapToSource` before use. I also want one helper that opens the current item of whichever browser has focus, and I'll use it for Space and for the Return and Enter shortcuts. It falls back to clicking the button only when no browser has focus or no current index is valid. Escape must keep going straight to Back.

In `openItemLarge` I'll build the rows by walking the proxy in its displayed order and mapping each row back to the source. The photos browser keeps every row. The other browser keeps only items whose viewer kind is Photo. This replaces the `iota` and the full-model loop, which makes `<numeric>` unnecessary. The out-of-range row check stays as it is.

Tests that set the current index or look up a visual rect have to go through the filter now. The viewer test should set the index with `foundItemsFilter().index(2, 0)`, and the screenshot tour should use `mapFromSource`. A test should check that Return and Space open the browser's current item, not the Next button.